The whole-gauge reliability runs host the gauge with a private copy of the host: their own service table written straight into the gauge's import table, their own call counters and text buffer, and their own idea of what a pass shows. The gauge is never opened the way the simulator or the web page opens it, so the runs skip the real loading path and the copy can quietly drift from the bench's host. I want these runs to open and drive the gauge through the bench's shared host, so what the sanitizers watch is what real hosting does.

Today `GaugeRun` is its own host. Its constructor writes a 64-entry `services_` table into `ImportTable` (unless told not to) and hands the readout the run's `Text[16]` buffer, and its destructor takes both back without killing the gauge. The source file behind it keeps its own `Calls` array, a `HostBlock` that the install service writes into the background's host-filled pointer, and a look-up service that serves `HostAirspeed` through entry 40. `ServiceCalls` reads those counters. A pass returns a `PanelView` holding lamps, marks, the readout and, for each lamp, the `CalloutStage` it found and left.

The trouble is that all of this sits beside the bench's `GaugeHost` in `bench/hosting/GaugeHost.h` and repeats what it does. The runs reach into the gauge's own names to get at its import table, so they never go through a linked module's loader by file name, as the web page does. A defect in that path, or a difference between the two hosts, would stay hidden from the one build where the sanitizers run. The measured passes are already moving to a `GaugeHost` per linked gauge, so the reliability runs are left as the odd one out.

So I make `GaugeRun` hold a `GaugeHost` and a `PassResults`. The constructor loads `LINKED_MODULE_NAME` and reports a failed load through `ADD_FAILURE` with the host's error text. It then turns service tracing off, since a run of hundreds of thousands of passes should not keep a trace while the host still counts calls. Finally it connects services if asked, lends the text buffers and registers `MouseAreas`. `Install` and `Kill` forward to the host, with install given 0, and `Host()` exposes it so tests can ask for counts directly, which is why `ServiceCalls` goes. Keeping a private table and merely sharing a few helpers would leave two hosts to keep in step, which is the problem I am trying to remove.

The view changes too. `PanelView` moves to `tests/support/PanelView.h`, and `PassView` extends it with one `StageBefore` and one `StageAfter` for the whole pass instead of three of each. This is enough because lamp k moves the stage from k − 1 to k and the lamps are evaluated in order. So `Asked(lamp)`, meaning `StageBefore < lamp && lamp <= StageAfter`, names the call-outs the pass asked for, including several in one pass. The run without a service table must still show and press the gauge before install, so lending the buffers and registering areas happen unconditionally, as a misbehaving host would have it. There is no destructor any more, so whether the host cleans up after an uninstalled or unkilled gauge still needs a look in `GaugeHost`.

The callers have to follow. The sweep and soak tests replace their per-lamp `StageBefore[k] == k && StageAfter[k] == k + 1` checks with `view.Asked(k + 1)`. Anything that used `ServiceCalls`, `Text`, `Width` or `Height` has to go through `Host()` or the shared view instead. I still need to check which tests use those.

The tests should pin down a few things. `Asked` should agree with the old per-lamp check across a take-off, and a completed take-off should still ask for exactly three call-outs. The gauge has to load by its file name. And a run built without services must still answer presses and show its readout before install.